When a settings file is saved by writing a new file and renaming it over the old one, the new file keeps the old one's owner, ACL, extended attributes and mode, but it loses the chattr(1) inode flags, such as no-dump, no-atime or synchronous updates. A user who set those flags finds them gone after the next save. A replacement should carry these flags over too. Where that cannot be done, the file should be written in place instead.

FillTempFile currently gives a replacement the old file's owner and group with fchown, then its extended attributes via posix::CopyAttributes, then its mode with fchmod, and falls back to kInPlace if any of these fails. Inode flags are never read, so a rename silently drops them. I'll add a posix helper that reads FS_IOC_GETFLAGS from the old file and sets the user-settable, per-file subset on the new one. It leaves extents, inline data and encryption alone, since those belong to the file system. Flags the new file inherited from the folder are kept, save those in that subset, which follow the old file. The helper runs first, while the temp file is still empty, because some flags can only be set then. If the old file's file system has no flags (ENOTTY or ENOTSUP), there is nothing to lose. If the old file has carried flags that the new file won't take or doesn't keep after a re-read, I return false so the save goes in place. The "i" and "a" flags need no handling, because such a file cannot be written at all. The comments on Outcome and FillTempFile need updating to mention flags.

The test already checks that an ACL entry, a user attribute and the group's bits survive a save. I'll extend it: run chattr +d +A +S on the file in the setup command, and add lsattr to the listing that is compared. The skip message then has to cover file systems that take no flags.